Before a copy pass, the room check reads the status of every found source file one at a time. On a large run it yields to the window after every 128 files. Only the first source's status, the one the pass already holds, can be handed in to spare a second read. The copy pass is gaining a way to read statuses for a stretch of files together. The room check should use any status already read for any file, not just the first. It should also read the rest in batches the file system can serve in parallel, so big runs start copying sooner.

Right now `FitCheck::Check` accepts a single `std::optional<FileStatus>` for the source at `first`. `RoomAtMost` walks the found files one by one. It yields every `kFilesPerYield` (128) files, calls `fs_.Stat` for each file other than a supplied first one, pushes the result into `sources_`, and tallies it as it goes. So the check ignores whatever the copy pass's stretch has already read together with the file in hand, reads it again, and issues strictly serial stat calls. The file system now offers `StatMany`, which on Linux places the paths on the program's thread and then reads them together. The check should use it.

I'll replace the lone optional with a callback, `ReadAlready`, which maps a found-file index to an optional status. That way the caller can answer for every file the stretch covers without copying a vector in. `RoomAtMost` will pre-size `sources_` with nullopt. For each chunk it will yield, fill the slots the callback knows, and gather the remaining paths with their slot indices for one `StatMany` call. Failed reads stay nullopt, because a source that cannot be read now is still the copy pass's to report. The tally moves after the loop so it covers every slot, including those filled by the callback. I'm raising the chunk to 1024 to match the stretch size, so one yield spans one batch. A stop still clears `sources_` and returns nothing.

Since `sources_` is now dense with gaps, I'll add a private `Held` that bounds-checks `i` against `first_` and the size and returns only engaged slots. I'll also add `HoldsSourceStatus` and `PeekSourceStatus`, so the copy pass and its stretch can ask whether the check already has a source without taking it. `TakeSourceStatus` keeps its give-once meaning. `ForgetSourceStatuses` still clears everything after a box.

Elsewhere, the copy pass must own a `StatusStretch`, pass a lambda into `Check`, and forget both caches after a box. Its header gains `DestinationInHand` and `ForgetStatuses` for that. Tests should check that `StatMany` answers each path exactly as `Stat` would, in order: missing files, missing folders, unknown drives, folders, and a copy just made. They should also confirm the room check makes no second read for statuses the callback supplies.